Our benchmark for the patcher's hot paths does not really compare us against the system tools. The Google Benchmark runs time only our side. The comparisons against md5sum, python3's zlib and curl happen afterwards in a separate printed report. That report takes a best-of-three for each side, run as separate blocks, so the figures depend on whatever the machine was doing at each moment, and the printed targets sit in the code rather than with the other benchmark targets.

I want each comparison to be a proper benchmark whose results come out as counters: the ratio, our time and the tool's time. Both sides should be measured fairly and in the same conditions, so the ratios can be checked against the shared targets table.

Right now each of the three comparisons is split in two. BM_Md5File_1GiB_200Files, BM_InflateDrz_200MB and BM_DownloadFile_200MB run our code three times each and report bytes processed. After RunSpecifiedBenchmarks returns, main calls Report(). Report() times our side with BestOf(3, …) and the tool with BestCommand(3, …), then printfs a ratio with a hardcoded target next to it (0.90, 0.80, 0.80). The tool's numbers never reach the benchmark output. Best-of-three also runs all of ours, then all of the tool's, so any drift in machine load or cache state lands on one side only.

Another benchmark in the project already measures in paired rounds through MeasurePaired. It returns a PairedSpeed with speed, oursSeconds and baselineSeconds, and the round count comes from BenchIterations. I'll use the same scheme here. Each round has a turn of ours and a turn of the tool, with the order swapped from round to round, so slow patches of the machine fall on both sides alike. The figure is the median of the rounds. I'll put this in one helper, Compare(state, ours, tool). It runs MeasurePaired with BenchIterations(5) rounds, using Seconds(ours) on one side and CommandSeconds(tool) on the other. It then sets the counters ratio, ours_s and tool_s.

The clock has to be wall time, not process CPU time. The tools are child processes started through std::system, and nginx serves the download from its own process. CPU time of our process would miss all of the tools' work, and nginx's part of our download. So Seconds stays on steady_clock, and the benchmarks keep UseRealTime. Each benchmark now runs Iterations(1), because the rounds happen inside that one iteration.

A failed tool is an edge case. CommandSeconds returns -1 when the command's exit status is non-zero. BestCommand used to skip such runs quietly, and if every run failed it left the 1e9 it started from, which printed as nonsense. With pairing, a -1 on the tool side probably makes p.speed non-positive, but I still need to check how MeasurePaired handles negative seconds. If speed is at or below zero, I'll call SkipWithError with the command text instead of reporting a ratio.

Other things that go: BestOf, BestCommand and Report, plus the Report() call in main. The python and curl command lines move into their benchmarks unchanged. md5sum still gets a warm-up DigestFolder first, so the files sit in the page cache for both sides, and InflateDrz still writes the ini before it starts. The benchmark names change to say what they are compared against. The targets move out of the printf strings: the header comment will point to bench/Targets.tsv. That table needs rows keyed on the new names and the ratio counter, which I still have to check or add. The equal-level run over 10,000 files is not a comparison, so it stays as it is.

To verify, run the binary and check three things. Each comparison benchmark should report ratio, ours_s and tool_s, with ratio equal to the tool's time over ours. A missing or broken tool, such as python3 being absent, should produce a skipped benchmark with the command in the error, not a made-up ratio. Nothing should be printed after the benchmark table anymore.